A row lock is tried once, so a save or delete fails with the lock message whenever a neighbour is in the middle of its own brief write. That happens even though the row would be free a moment later. Row locks should ride out such short holds without freezing the windows, and the comments should say so.

This file's comments still describe row locks as one attempt that never waits. The comment above the RowLock function also says "(one attempt)". The table layer now waits in RLOCK, up to rowLockWaitMs(), for a row another opening holds, and calls the wait hook so the program's windows paint meanwhile. The contract the comments state is now wrong. Code in this file that hands back RowLock::Refused relies on RLOCK, so its callers will see a refusal only after that bounded wait, not at once.

I'm keeping this to the comments. The file-level note should keep "bounded id-lock waits" separate from the short row-lock wait, and name DBSERVER::RLOCK and table::rowLockWaitMs() as the bound. The RowLock comment should say that a lock held elsewhere for a moment is waited for. The checks after the lock stay as they are: the row must not be deleted and must still carry the id. Behaviour here follows from RLOCK, so a test belongs at the table level, shortening the bound with setRowLockWaitMs. I still need to check that any existing test expecting an immediate Refused accounts for the wait.